The movie player's software-rendered picture depends on the host's byte order. Format_RGB32 is laid out as B, G, R, X only on little-endian machines, so big-endian hosts probably show wrong colours. Frames should show correct colours on every platform, and the test should check real colour values, not just that two pixels differ.

MoviePlayer::Draw now allocates mFrame as QImage::Format_RGB32 and asks mpv to render with SW_FORMAT "bgr0". The comment in that code says RGB32 is 0xffRRGGBB in host order, so its bytes are B, G, R, X only on little-endian machines. On a big-endian host the byte order flips, and mpv's bgr0 output would then be read with the channels swapped. Instead of choosing the mpv format at run time from the host's byte order, I'll switch the image to Format_RGBX8888, whose memory layout is R, G, B, X on every host, and ask mpv for "rgb0" to match. The stride still comes from bytesPerLine, and the code that sizes the image and returns early on a null frame stays the same.

The existing test only checks that two pixels differ, and it would pass even with red and blue swapped. The generated picture is a grey gradient that gets brighter to the right. So the test should compare a point on the left with one on the right: the right one's green must be clearly larger, and its red and blue must stay close to its green. Grey has nearly equal channels, so the closeness check only shows the image is grey and cannot catch a red/blue swap by itself.